Moving a file can still overwrite whatever already sits at the target name, because the journaled move keeps a "replace" option that clobbers an existing file. Every move, including moving damaged files aside, should leave an existing target untouched and report that the name is taken. Otherwise user files can be silently lost.

Today there are two move primitives. MoveRegularFileAt calls renameat and replaces a file at toName. MoveNoReplaceAt uses RENAME_NOREPLACE, falling back to linkat plus unlinkat, and reports TargetExists. JournaledMoveAt and JobJournal::Move carry a replace flag that picks the replacing path, and the test helper passes `aside` for it. So moving a file aside could destroy a file of the same name in the aside folder. Keeping the flag and defaulting it to false would still leave a caller one argument away from data loss. I would rather delete MoveRegularFileAt and the flag outright, so MoveNoReplaceAt is the only way a file moves. Collisions while moving aside are probably handled by trying numbered names, which the companion header appears to provide. The journal already records "kept" when a move fails, so nothing changes there.

This means dropping the parameter from JournaledMoveAt, JobJournal::Move and its header default. The RenameEngine call and the test helper need updating too. The NoFollow test has to stop using MoveRegularFileAt. A symlink source must still not be moved. Moving onto an existing "file" must return TargetExists and leave the old contents ("old") in place. After that file is deleted, the move must succeed.